With several threads, creating an archive can use far more memory than MemorySpoolLimit implies. Each entry packed ahead of the writer is held in memory whenever it alone fits under the limit, and many such entries can wait at once across the look-ahead window. Peak use therefore grows with the number of entries in flight, not with the thread count. Memory use during a multi-threaded create should have a clear bound: on N threads it stays under N times MemorySpoolLimit. Entries that don't fit should wait in temporary files beside the archive instead, and the option's documentation should say so.

Right now PackSpooled decides by itself between memory and a temporary file. It only checks planned.Size against options.MemorySpoolLimit. PackAhead lets workers claim entries up to threads * kLookAheadPerThread ahead of the writer, and every entry at or under the limit lands in memory. The per-entry test is the only cap, so the total grows with the look-ahead window times the limit. That is the cause of the overshoot.

I'll move the decision into PackAhead, where the shared state lives. I keep a running total, inMemory, guarded by the existing mutex, and a budget of threads * MemorySpoolLimit / 2. When a worker claims an index under the lock, the entry goes to memory only if it fits the per-entry limit and also fits the remaining budget. If it does, its size is reserved right away, so two workers can't both count on the same room. PackSpooled then takes a bool and simply follows it. When the writer loop finishes write(i, ...), it releases the reservation under the same lock, before notify_all. It decides whether to release by checking packed.Spool.Memory, read before the move, so it matches what was actually allocated.

Only half the limit per thread goes to waiting spools because the codec runs need working memory too. The pair should stay under N times the limit, which is what the option comment now promises. One alternative is to block workers until budget frees up, but that would stall packing. Falling back to a temp file keeps the pipeline moving. The spools are freed on the writer's thread while they were allocated on workers, so I'll call ReturnLargeBlocksWhenFreed up front; otherwise freed memory could stay with the workers' heaps.

A test should pin several things. It should create with several threads and a small MemorySpoolLimit over many entries under the limit, and check that the archive stays correct and that some entries went to temp files. An entry over the limit must always go to a file. The budget counter should return to zero after a failure path as well; that path probably still needs a look.